The test file and several sources around it do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, a short loop keeps its body on the same line, and a stray double blank line is left between functions. That makes formatter runs noisy and diffs harder to read. The files should be brought into line with the configured style without changing any behaviour. Afterwards, running the formatter again should leave them untouched and the tests should pass exactly as before.

In this test file, QScreen sits before QPushButton in the Qt include block. Among the system headers, sys/resource.h comes before memory, so neither block is in sorted order. A few statements are also far wider than the rest of the code. These are the QVERIFY2 that checks csvError contains both "Could not write" and "unchanged", the simulatedTime lambda that multiplies nstep by tdelta, and the QCOMPARE calls in commandLineFillsTheFieldsWithTheBatchGrammar. The loop comparing the 19 batch lines against p.line(i) keeps its QCOMPARE on the loop line. After batchLines there are two blank lines where one is the norm.

Nothing here is a logic problem. The files do not match what the formatter produces. So I run the project's formatter over them rather than fixing lines one at a time by eye. That gives the same result everywhere and keeps the next formatter run quiet.

The same pass touches other files. The simulatedTime lambda in main gets the same wrapping as the one in the test. In the forms code, QSaveFile moves into its sorted slot, and the early return in saveWhole moves to its own line. The CommandEnd click handler in connectHandlers is reflowed in the other direction: the formatter joins the comparison against doubleClickInterval onto one line. The number-formatting code gets its decimalExponent ternary and its to_chars call rewrapped. I accept the formatter's output as it is, including the joins, instead of arguing with it line by line.

There are a few things to check by eye afterwards. Inside QCOMPARE, the braced std::vector of pairs must keep its surrounding parentheses; otherwise the commas would split the macro arguments. Wrapping must not move anything between arguments or change what gets evaluated. The header reorder assumes no include depends on an earlier one. setrlimit and RLIMIT_FSIZE only need sys/resource.h to be included at some point before they are used, and it still is. The lambda capture of p by reference stays exactly as it was.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and passes exactly as before. That includes the batch-line comparison, the write-failure test under the file-size limit, the pacing test and the command-line parsing test. Running the formatter a second time over the same files should produce no further edits, which confirms they now match the style.